The websocket client tests open their own loopback listening sockets by hand. They do it in the scripted TLS peer and again in the test where the dial hangs. Each copy repeats the socket, bind, listen and getsockname steps and tracks the fd and port separately. Each one also has to remember to close the fd, and the hang test skips the getsockname check. I want these tests to get a listening loopback port, and learn it, through the shared testing net helper the project already provides. The fd should be released automatically, so this boilerplate stops being duplicated and leaking on early assertion failures.

Right now `ScriptedPeer` builds its listener in the constructor. It creates an AF_INET stream socket bound to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the chosen port back through getsockname into `port_`. If any of those calls fail it throws "cannot listen". The destructor calls `Finish()` and then closes `listener_` itself. `ADialThatHangsTimesOut` does the same dance inline. It ASSERTs on bind and listen but ignores the getsockname result, and it closes the listener only after `client.Run()`. If one of those ASSERTs fires, the function returns early and the socket is never closed.

The cause is simply that there is no shared owner for a test listener in this file, so the raw socket code got pasted twice. The project's testing net library, included as the raw client header, has a `PortHolder` type in `testing_support`. I believe it can be constructed from a family and port and exposes `listening()`, `fd()` and `BoundPort()`. I'll use that rather than factoring a local helper into this file, because another local helper would just be a third copy of logic that already exists. I still need to confirm that `PortHolder` binds to loopback and actually calls listen. The peer accepts on it, and the hang test depends on the kernel completing the TCP handshake without anyone accepting, so a bound-but-not-listening socket would break both.

In the peer, `listener_` becomes a `PortHolder{AF_INET, 0}` member and `port_` goes away. `url()` asks `listener_.BoundPort()` each time instead of using a cached int. The constructor keeps its "cannot listen" throw, now driven by `listening()`. `Finish()` and `Serve()` use `listener_.fd()` for shutdown and accept, and the destructor shrinks to `Finish()` because the holder closes the fd. Member order matters here. `listener_` is declared before `thread_`, so it is constructed before the serving thread starts, and the destructor body joins the thread before members are torn down. The fd therefore stays valid for the whole accept. `shutdown` on the listening fd still unblocks an accept that never gets a client, which is unchanged behaviour.

The hang test becomes a `PortHolder` plus `ASSERT_TRUE(listener.listening())`. The explicit close disappears and the fd now lives until the end of the test. That is fine, since the client has already timed out by then and the expected error string "tls handshake: timed out" doesn't depend on when the listener closes.

With no direct sockaddr_in or htonl use left, I can drop the netinet/in.h include. I should check that AF_INET, shutdown, SHUT_RDWR and accept still come in through the sys/socket headers the file already includes, or through the new header. Otherwise the build could fail on some platforms. I also need to make sure the test target's build rule depends on the testing net library.

No new test is needed; this is a refactor of test scaffolding. The existing suite should pin it down. Every `ScriptedPeer` test has to still connect through the port that `url()` reports, and the peer should still see its request and frames. The hanging-dial test should still report the timeout with a 100ms dial budget. A failure to listen should still surface as an assertion or exception, not a hang.